No end-to-end test covers an instrument whose PC link holds the serial line, so its shell never shows a prompt. Pressing upgrade should still launch the update worker, send none of the preparation commands meant for a shell that answered, and let the operator exit normally afterwards. A regression here could either block the update or send commands to an instrument that is not listening.

The existing E2eTest cases drive the loader against the simulated instrument. None of them starts it in sim::StartState::kApplication, where the PC link keeps the line and no prompt comes back. I want to pin down three things for that case. Pressing PANEL_UPGRADE still hands over to the worker, which I can see as current_pool reaching 1. The received log has no "touch /etc/.prod", because preparation only makes sense once the shell has answered. And after LoaderMain returns 0, current_pool is back at 0.

I don't want to assert how the worker's exchange turns out, since that depends on the simulator. So the operator commits PANEL_EXIT only once current_pool is 1 and finTrans is 1, whatever the result. Exiting at that point also keeps the test away from the close path that waits for an exchange in progress. That path now waits on a busy line and returns early if EnvoiActif is set, so closing mid-exchange would test something else. A separate launched flag records that the worker really started, rather than only inferring it from the exit.